Two test files each build the same two-column test table: Clave is the key column with string size 20, and Valor is a string column with size 40. One file defines the builder as a free function, the other as a static member of its fixture. The tests should share one definition, so that a change to the table's shape or its key flags only has to be made once and the two suites cannot drift apart.

Right now the recovery test has a free function, NewTable, which creates a TClientDataSet, sets its Name, adds the key field Clave with pfInKey, pfInWhere and pfInUpdate, adds Valor, and then calls CreateDataSet. The ReplayThroughProvider fixture in the journal-replay test has a static NewTable that does the same thing line for line. Both suites rely on that exact shape: the providers match rows by Clave, and the deltas produced by TChanges and by the fixture's cache must fit the tables they are replayed into. If one copy's flags or sizes change without the other, the two suites would silently test different setups.

I am moving the builder into a shared test-support header, corvane/service/tests/KeyValueTable.h, under a testsupport namespace, and exposing it as NewKeyValueTable. A fixture base class would tie two unrelated fixtures together, and a static in one test file cannot be reached from the other, so a free function in a header fits better. The helper needs to be defined in that header, or in a source file linked into both test targets; that still needs checking. The call sites switch over to it: TChanges' cache, the qu-prefixed tables in RecoveryTest, and both members of ReplayThroughProvider. In the recovery file a using-declaration keeps the call sites short. No behaviour should change, and the existing tests passing unchanged is what pins that down.